While a scan is running, a user can rename, paste or drop another volume into the place where the scan will store its volume, using the same name (case aside). The clash only shows when the scan commits. Such actions should be refused up front, with a message saying the running scan will use that name.

Today the main frame tracks the running scan's job, but the catalogue data source lets any rename, paste or drop give a volume any name. If another volume takes the scan's name in the scan's place, the scan meets the clash only at commit time. Commit-time handling probably still has to exist, since some paths may not go through these checks. I want the data source to ask a guard before a volume takes a name in a place. The frame owns the scan state, so it should answer through a `ScanNameRefusal(place, name)` method. I also add a `SetScanJob` setter that records the job and installs or clears that guard, so the guard cannot outlive the scan. Every spot that now assigns the scan job has to call the setter instead.

The refusal applies only when all of these hold:
- the names match after case folding;
- the place resolves to the same catalogue as the scan volume;
- for a directory catalogue, the volume's relative path equals the place's path. A directory scan is stored in its folder wherever that folder is now, while a database catalogue keeps all its volumes in one place.

Tests should pin down the following:
- A case-differing name is refused in the scan's place.
- The same name is allowed in another folder or another catalogue.
- Nothing is refused once the scan ends.
- A multi-item paste is refused if any one of its volumes clashes.